The reply time-out field on the main form is never checked. Text like "abc", a fraction, or a huge number is applied and saved to the settings file as if it were valid. A file edited by hand with an out-of-range time-out is also loaded as it stands. The time-out should get the same treatment as the controller address and the attempt count. It must be a whole number of milliseconds from 1 to 60000. Otherwise Apply refuses it with a clear message and nothing is applied or remembered. On loading, a bad time-out falls back to the default.

Today `LinkSettingsModel::Apply` checks the address against 0–255 and the attempts against 1–`MaxAttempts` with a local `WholeNumberIn`. Each check has its own hand-written message. The reply time-out text passes straight through. The remembered-settings loader apparently accepts any time-out text too, since its round-trip test saves "250.5". So a value that every exchange would reject can be applied and written to the file.

I could add a third `if` block beside the other two. That would repeat the bounds in the model, the message and probably the loader, and they could drift apart. Instead I'll check the three fields against named ranges, with the time-out range being 1 to 60000 ms. One loop walks address, time-out and attempts in that order, and the first failing field's message is built from the range's own bounds. I'll expose `WholeNumberIn` taking a range so the loader and the model share one rule. The loader's tests need updating: 60000 is kept, and 60001 falls back to the default.

The form tests should pin down two things. First, filling the port and address but "abc" for the time-out and pressing Command6 gives exactly one message, "Таймаут ожидания ответа должен быть целым числом миллисекунд от 1 до 60000". The controller address stays at 1, so nothing was applied, and no file is created. Second, a file with replyTimeout=600000 loads with the default time-out while its port and data bits still apply.